The "问卷统计分析" window decides on its own which report entries its two right-click menus show, and builds and opens each report itself. Those rules can only be checked by driving the Qt widget, and the tests reach into it by calling handlers and reading fields that are all public. I want those decisions to live in core code that can be tested without a window. The window should only show lists, report the selection and open what it is asked to open. From outside it should offer nothing but a way to refresh the statistics.

Right now `TfrmStats` exposes everything publicly: the tab widget, every list, the page selectors and count labels, and the five report actions (`ac_OutputStats`, `act_OutputQuestionnaireStats`, `ac_OutputScore`, `ac_OutputQuestionScore`, `act_OutputUserStats`). It also exposes each `...Execute` handler and the two popup handlers `mnuStatsPopup` and `mnuStatsUserPopup`, which adjust the entries to the current selection. Each report goes through `ShowReport`, which takes a function building a `core::Report` from the connection. The tests use all of this directly, for example by calling `stats.lstTopicsClick()` and reading `stats.lstTopics`.

The real rules sit in Qt code. They cover which entries are offered for a topic or a user, which report a chosen entry produces, and what happens when building one fails. The two menus repeat the same pattern with different actions. I can't test those rules without constructing widgets, and the tests are tied to member names rather than to what a user sees.

I'll move the rules into a `core::TStatsPresenter` and have the window implement a small `core::IStatsView`. The view has to report `SelectedTopic` and `SelectedUser`, and it has to provide `OpenSummarySheet(subject, id)`, `OpenReport(report)` and `ShowError(text)`. I'll inherit the interface privately so it doesn't leak into the window's public surface. That means the conversion to `IStatsView&` has to happen inside the constructor, where the presenter is created from the context's database, log and clock, `m_serverState`, and the view. The presenter is held in a `unique_ptr`, and the destructor is declared in the header and defaulted in the source file. I considered keeping the actions and only moving report building into core, but that would leave the visibility logic in the widget, which is the part I most want tested. Both menus will come from one `BuildMenu(subject, sheetEntry, name)` and be refreshed by one `UpdateMenu(subject, sheetEntry, menu)`, keyed by `core::ReportSubject`. That removes the duplicated per-menu handlers. `ac_StatsIt` and `ac_StatsUser` remain as the "全局统计" entries.

Because the presenter is created before the tabs are built, its constructor must not query the view. If it did, `SelectedTopic` would read lists that don't exist yet. The presenter will probably hide or disable report entries when nothing is selected. `SelectedRowId` already returns an empty optional in that case, so the view can pass that through unchanged. The `m_busy` flag stays in the window. Errors from building a report now reach the user through `ShowError` instead of being handled inside the widget.

Some other things have to change with this. The widgets need object names so tests can find them: `pcPanel`, `tsGeneral`, `tsUser`, `lstTopics`, `selTopicPageNum`, `lblTopicTotal`, `selFilterTopics`, the detail lists, the menus and so on. Once that's done, the page selectors and count labels no longer need to be members. `TfrmQuestionStats` should take `topicId` and `questionId` as `std::int64_t` in its constructor, and its fields and handlers should become private, matching how `OpenQuestionStatistics` passes them. The GUI tests switch to a `Find` helper. They click rows by emitting `itemClicked` or `itemDoubleClicked`, and they read a menu's visible entries after emitting `aboutToShow`. The screenshot helper goes away.

The tests should check several things through names and visible text rather than members. With a topic selected, opening `mnuStats` should list the expected entries, and the same goes for `mnuStatsUser` with a user selected. With nothing selected, the report entries should not appear. Triggering an entry should open a window with the matching title. Clicking a topic or user row should fill its detail lists, and double-clicking should open the answer sheet or the question statistics. `RefreshStatistics` should return both lists to page 1 and clear the detail lists while leaving the filter and search texts as they were. The presenter itself deserves plain core tests against a fake view.